The wall-clearance code here keeps its own private copy of "half a cell's diagonal", the slack that accounts for a wall cell's square reaching beyond its centre. The raceline code needs the same quantity, and two separate copies can drift apart. The clearance bound and the search window should use the one shared definition, with unchanged results.

Right now the clearance query reads the distance transform at the car's cell and subtracts both the offset from that cell's centre and a local `kHalfDiagonal` (0.7071…). The result is a lower bound on the wall distance. If that bound times `mpp` is at least `need + 0.5 * mpp`, the query returns it. Otherwise it falls back to `Exact`, which widens its scan window by the same half diagonal around `upper`. Both uses stand for one geometric fact: how far a wall cell's square extends past its centre. The raceline side probably relies on that same reach, so I will drop the local constant and take `kMapCellReach` from `core/raceline/track_raceline.h`. That is better than keeping a twin that only matches by convention.

The main thing to check is that `kMapCellReach` really is half a diagonal in cells. If it were smaller, `lower` could overstate the clearance and `Exact` could miss a wall cell at the corner of its window. If it were larger, the results would only be more cautious and the scans slower. The comments that say "half a diagonal" should still hold. A test should pin down that the lower bound never exceeds the `Exact` distance, including for points near cell corners, and that the clearance values stay as they were. Separately, the `IgnoreSpecks` declaration is being dropped from another header, so any remaining callers still need a look.